The console view and its neighbouring sources (the JSON event writer, the run transcript and the outcome tracker) mix two styles. Some `if` and `for` statements brace their single-statement bodies and others do not, and several of those bodies run across more than one line. That makes the code harder to read and easy to break when someone adds a second statement under an unbraced condition. I want every such body braced and the touched code laid out the way the formatter does it, with no change at all to what the program prints or records.

The CLI view reacts to engine events by printing lines. It prints "Connecting via USB..." once, scan results, messages, the review with its link report, per-processor lines and carried-image digests, loading and stop state, and progress with transfer estimates. Many of its guards are unbraced single-statement `if`s and `for`s: in `print`, in `onEvent`, in `carriedImageLines` and in `reportProgress`. Several of these bodies are a statement that continues across lines. Examples are the `.arg(...)` chain in `carriedImageLines` and the `transferEstimate(...)` call that is added to `text`. Without braces, a quick read can mistake those continuation lines for separate statements.

The motive is consistency and robustness, not a bug. An unbraced body is correct as it stands. But the next person who adds a second line under, say, `if (log->kind == ScanLog::UnableToOpen && ...)` will silently run it unconditionally. The other files already have the same pattern: `stageFields`, `stageEndedFields`, `scanFields`, `hexBytes`, `RunTranscript::openFile` and `write`, the `EngineTranscriber` constructor and destructor, and `OutcomeTracker::record`. So the rule should be applied across all of them together rather than to one file. Any remaining file with unbraced bodies probably still needs a look so the rule holds project-wide.

I am adding braces mechanically and letting the formatter decide layout. I am not restructuring the logic, for example turning the `onEvent` chain into a visitor or collapsing the guarded prints. Restructuring would mix behaviour risk into what should be a pure style pass. The `linkReport` ternary that picks between "a reply ends on its last byte" and the quiet-interval wording also gets re-flowed. The two branches and the `readIntervalUs / 1000.0` formatting with 'g', 4 stay exactly as they are; only the wrapping moves so that the operands align after `=`. That is probably the formatter's column and alignment settings at work, so I run it rather than hand-align.

A few forms need care. The `if` statements with init-statements in `onEvent`, such as `if (const auto* p = std::get_if<ev::StageProgress>(&event); p && ...)`, keep their scope. The braces only wrap the `m_transfers[...]` assignment, so `p` is still visible only inside. In `EngineTranscriber::onEvent` an unbraced `if` has a `for` loop as its body. Bracing the `if` must enclose the whole loop. The loop's own body probably wants braces too. In `OutcomeTracker::record` there is an `else if` with an init-statement. There the `if (e->stage == Stage::BootloaderEntry || ...)` inside must keep whatever follows it in the same place. I check each `else if` chain so that no `else` rebinds to a different `if`. The `continue` in `carriedImageLines` stays inside the skip condition for absent processors and zero `carriedRm`.

Nothing outside these bodies should move. The `m_connectingShown = true;` assignment after the scan-started guard must stay outside the braces, since it runs unconditionally today. The same goes for `m_adapterGone = ...` after the `AlreadyInBootMode` check, and `array.append(row)` after the `findingText` insert. The `return out;` in `hexBytes` and the `return nullptr;` in `openFile` likewise stay where they are. The `if (m_sink)` and `if (m_output)` guards keep the sinks optional.

For testing, the point to pin down is that output is byte-for-byte unchanged. The existing tests of CLI lines, JSON events, the transcript and the outcome tracker should pass without edits. If any expectation has to change, that signals a misplaced brace. The cases worth exercising are an `UnableToOpen` scan with and without detail, a review with an absent processor, a stop outcome, and transfer progress with an estimate. To keep the rule from eroding, a formatter or lint check on braces around statements could run in CI.